The command-line tool has no way to bring existing trips into a logbook. Someone who has kept trips in a spreadsheet, or who has GPS tracks, has to type every trip into the program by hand. Setting up a second logbook for the same vehicle means re-entering the vehicle data, drivers and cost groups. I want a way to import a CSV file or a GPX track into a logbook from the command line. Complete rows should become trips, checked as if they were typed, and everything else should become drafts, with a dry run available first. I also want a way to create an empty logbook for the same vehicle as an existing one.

The command-line front end keeps a table of command syntaxes in `Commands()`: name, help text, options that take a value, and flags. `RunCommandLine` dispatches on the command name, and the last branch falls through to `Check`. The top-level usage text in `kUsage` lists each command. Nothing in that set brings in trips from outside or creates a new logbook file, so both additions start here. The actual work lives in a separate import module, which exposes `ImportCommandOptions`, `RunImportCommand` and `CreateLogbookLike`.

I keep this layer thin on purpose. The import module already handles mapping detection, telling CSV from GPX (`IsGpxSource` looks at the extension and the first non-blank byte), conflict handling and drafts. Parsing that here would duplicate it. So `Import` only collects arguments into the options struct: `--mapping`, `--map`, `--save-mapping`, `--dry-run`, `--accept-conflicts`, `--time-zone`, and the format via `FormatOf(a, true)`. It opens the logbook and hands the rest over. One rule belongs here rather than in the module: a dry run opens the file read-only with `OpenReadOnly`, and a real import uses `OpenForWriting`. That way a dry run never takes a write lock or risks changing anything.

`--stop-minutes` needs validating at this level so the user gets a clear command error. I parse it with `std::stoi` and require that the whole string is consumed and that the value is at least 1. Any exception from `stoi` is treated the same as trailing junk, so "5x", "abc", "0" and out-of-range input all give the same message. If the option is absent, the module's own default applies; the help text calls it 5. `import` needs two positionals. I check the count first so the message names both files, then use `NeedFile` on the source.

For `new FILE --like OTHER.km2`, I open the template read-only and let `CreateLogbookLike` copy the vehicle data, drivers and cost groups into a fresh file, without trips or receipts. A missing or empty `--like` is an error. The help text promises that an existing file is not replaced. That check belongs in the module, and I should confirm it is there.

The module reports through `ImportCommandOutcome`. A status of `kExitError` carries an error line, which I turn into a `CommandError` so it is printed like every other command failure. Any other status is returned unchanged. Per the help text, that means 1 when rows remain as drafts, conflicts or unreadable lines.

Alongside this, the odometer conflict reason gains its two readings, formatted with the target's decimal separator. A missing purpose no longer blocks a draft from becoming a trip, because the entry check names it anyway.

Tests should cover several things. A dry run must leave the file untouched and open only read-only. `--stop-minutes` must reject 0, "5x" and non-numbers with the stated message. `import` with only one positional must fail with the "fehlt" error. `new` without `--like` must fail. `new` onto an existing path must fail without modifying that file. Exit status 1 must be returned when rows are left over. The odometer conflict text must show both the row's reading and the chain's end.